Cancelling a connect or a statement currently leans on stop actions that a cancel runs on another thread: a registered callback under a mutex, and a cancellable pause. This cross-thread machinery is more than the providers should need now. Each provider should stop its own waits, so that a cancel only wakes the attempt and the connecting thread stays in charge of its work. The connect attempt's interface should shrink to match.

Right now ConnectAttempt::Cancel does more than set cancelled_ and write to the eventfd. It also takes actionMutex_ and runs whatever stop action OnCancel registered, on the cancelling thread. ClearOnCancel exists so the destructor can wait out a running action. Pause is a loop of poll calls on the wake descriptor until its duration ends, throwing EWorkCancelled when a cancel arrives. These existed for client libraries whose waits WaitForSocket cannot see. The providers are moving away from that. The Postgres provider drives every wait, including its cancel session, through a non-blocking poll loop on the statement's own thread. The ODBC provider passes the time-out to the driver and checks the attempt once the driver returns. That leaves OnCancel, ClearOnCancel and Pause with probably no callers, which I still need to confirm across the project. Running arbitrary callbacks on foreign threads was the hardest invariant to keep ("at most once, never after ClearOnCancel").

So I am removing them outright rather than keeping them unused. Cancel becomes the exchange plus the eventfd write. The destructor still clears the progress hooks before it closes the descriptor, so no Cancel can arrive late. The header has to drop the declarations, the mutex and function members and their includes, and the invariant text. Tests should check three things: a cancel wakes WaitForSocket at once with EWorkCancelled, a second Cancel is a no-op, and destruction while hooks fire is still safe.